Row-editing commands currently set the window's "modified" state directly, so the document's view of whether the rows differ from the saved ones has more than one writer. That state should follow the undo history alone, while commands only report whether they edited something.

Today the line and editor commands write `modified` on the row table they work on, setting it to 1 after an edit. The tests check it as a number: 1 after a delete, a mirror, an applied value or a clipboard insert whether or not it fits, and 0 when `InsertEmpty` refuses or an insert without text is refused. That field probably reaches the window's `m_modified`, which the undo history also sets on every edit and clears on a save or on undo or redo back to the saved rows. With two writers the flag can disagree with the history. I want `m_modified` to have one owner, the history, and to document that the document only polls it.

So the commands get their own boolean on the table that says only "this command changed something". The window glue and the table struct both need a look so the history decides `m_modified`. Refused operations must leave the new flag false. The command tests move to true/false checks. A window test should pin down that clicks which change no row still leave `m_modified` at 1 and add no undo entry. It should cover a left click on a lit cell, a right click on a dark cell, and a left click on a parameter.